Passing a plain numpy float64 array as a float argument costs more than it should. On every call, even with one element, the reader goes through the general path, and numpy describes the buffer's format anew each time. The ordinary case of a contiguous native float64 ndarray should be taken directly and cheaply. The float column should also fit the shared column interface the other column kinds use.

Today FloatColumn::read checks only for a Python float or int. Anything else goes through refuse_text, the missing-element scan and then array-like handling, which asks numpy for the buffer. That request is a measurable part of a one-element call. I want an early test for an object that is exactly an ndarray, not a subclass, whose dtype is native float64. Comparing the dtype to a cached numpy.dtype("float64") by identity is cheap, since numpy probably keeps one such object. The new helper returns -1 with an exception set, and I must pass that failure on. For a match I acquire the buffer with PyBUF_STRIDES and without the format flag.

There are edge cases. A strided view is released and handed to numpy for a contiguous copy. A 0-d array broadcasts as a scalar, so I copy its value and release the buffer. Only otherwise does scalar_ become false.

Separately, FloatArray becomes ColumnKind<FloatColumn>, with a trivial prepare and a static_assert against Column, as InstantColumn gets. Elements::operator[] becomes noexcept.

Tests should cover 1-d, 0-d, strided, byte-swapped and subclass arrays, and check that results match the old path.